CString's searching, trimming, case-changing and editing members treat the text as plain bytes. Under a double-byte ANSI code page such as Shift-JIS, a trail byte can equal '\', a letter or a delimiter. Under a UTF-8 code page, the later bytes of a character are not characters at all. So Find, ReverseFind, FindOneOf, Tokenize, Trim, Span*, Replace, Remove, MakeUpper/MakeLower and MakeReverse can match, change or split in the middle of a character and corrupt the text. These members should work on whole characters of the active ANSI code page, as MFC's do, and keep their single-byte behaviour unchanged.

Every helper in this file walks the text one byte at a time. Search uses memchr and memcmp from every offset. CharSet is a 256-entry byte table. IsSpace and the Trim lambdas test single chars. MakeUpper and MakeLower run toupper and tolower over every byte, and MakeReverse is std::reverse. Replace and Remove use std::count, std::replace and std::remove. ReverseFind scans backwards byte by byte. In a DBCS code page, 0x95 0x5C is one character, but every one of these sees a '\'. MakeReverse also swaps lead and trail bytes, and MakeLower can rewrite a trail byte that looks like 'A'. The buffer header is gaining CharLength and AnsiChars() from the shared ANSI-chars module, so I can step through the text by character.

I will make the single-byte case the exception, not the rule. Search keeps the memchr fast path only when AnsiChars().IsSingleByte(). Otherwise it steps i by CharLength and compares only where a character starts. For every predicate I use one calling shape, (pointer, character length), with one Span helper that returns how long a run satisfies or fails the test. SpanIncluding, SpanExcluding, Tokenize, Find(char), FindOneOf and the left side of TrimBounds then become single calls. IsChar and IsSpace match only characters of length 1, so a byte inside a longer character never counts.

CharSet has to change too. A set argument can itself contain double-byte characters, and one of those should match only the whole character, never its lead byte alone. So I keep the byte table for the set's one-byte characters and walk the stored set only when the text character is longer and the set has a multi-byte member. That keeps the common ASCII-delimiter case cheap.

Some operations cannot read backwards, because a byte gives no sign of whether it is a trail byte. ReverseFind therefore scans forward and remembers the last one-byte match. The right side of TrimBounds scans forward from nFirst and sets nEnd just past the last character that is not trimmed. MakeReverse copies the text first, then places each character's bytes, kept in their order, at the mirrored offset. That copy can fail under memory pressure, so I check its length and leave the string untouched if it fails. Replace(char) and Remove first count matches on the shared buffer without writing, through CountOrRemove with bRemove false, and return early if there are none. That keeps the existing rule that no write copy is made for a no-op. Remove then compacts in place with memmove per character, and Replace rewrites only one-byte characters.

At the edges, CharLength is always given the remaining length, so a cut-off lead byte at the end counts as a short character and the loops still end. Empty sets and a null set pass through SafeLength as zero. Tokenize still sets iStart to nTo + 1. That is correct as long as delimiters are one byte. When the delimiter is a double-byte character, the next call starts on its trail byte and probably needs a look, so I will check that it behaves.

Other callers need the same care. TerminateCopiedText now trims a cut character through WholeLength, and the path splitter and the toolbar label copy take an encoding so they never cut a character in half. Tests should run under Shift-JIS and UTF-8 and cover these cases: a trail 0x5C not found by Find('\\') or ReverseFind; Trim leaving a final double-byte character whose trail is a space-like target; MakeUpper leaving trail bytes alone; MakeReverse keeping each character's byte order; Tokenize and SpanIncluding with a multi-byte set; Remove and Replace skipping trail bytes. They should also confirm that the single-byte results match the old ones.